The login window carries the whole login decision: the operator lookup, the password check, setting the session values and the record-scope setting, and the check for whether "admin" still has its default password. All of it runs against the global database handle and is buried in form code. This means the rule can't be exercised against a chosen database without building the window, and the window repeats its own database-error handling around each call. I want the login and default-password decisions to be usable on their own against a given database. The window should only present results and apply rights, and database errors should be reported the same way everywhere.

Right now `checkLogin` lives in the login window's file. It copies the stock rule via `params::stockRuleAtIssue()` and refuses empty fields or a non-numeric password. It then opens the "userk" slot on the global `dbhouse`, verifies the hash with `password::verify`, and on success fills `session()` and `global->strall`. `adminHasDefaultPassword` opens the same slot on its own to read admin's `pd`. `BitBtn1Click` wraps `checkLogin` in a try/catch for `DbError`, and separately wraps `m_frame->applyRights(session().dm)` in another. Every table access from this window therefore goes through a global, and those of the login press through hand-written catch blocks.

I move the lookup into a `login::check` that takes the `Tdbhouse` explicitly, beside the operator functions, and declare `LoginResult` in that header. Tests can then call it against a fixture database without the form. One admin-side test already needs this, since it checks that a freshly added operator can log in. The admin-password check becomes a call to `operators::passwordIs(dbhouse, "admin", global->stradminpd)`. That reuses the operator module's query instead of a second copy of the `select pd` statement.

I considered keeping `checkLogin` here and just threading a house pointer through it. The lookup, though, is the same kind of `userk` work the operators module already owns, and it now takes the house as a parameter in nearly every function. Keeping it in one place means one definition of the `userk` queries. For the error handling I use the shared `guarded` helper instead of local try/catch. It runs a lambda, probably reports a `DbError` through prompts, and returns whether it completed. `BitBtn1Click` returns early when it reports failure, as the old catch did.

The details need care. `r` must start with a value, because the lambda may never assign it when the call throws, so I initialise it to `Refused`. The early return makes that value unused on failure anyway. `BitBtn1Click` compares `message` against literal texts such as "密码必须为数字值！", so the moved function must keep those strings byte-for-byte. `adminHasDefaultPassword` previously let a `DbError` escape. Wrapped in `guarded`, it now reports the error and answers false, which is a small behaviour change I accept. The rights step changes shape too: `applyRights` receives `rights::grantedNames(dbhouse, session().dm)` rather than a code. The frame's signature must change to match, and I need to check its other callers.

The includes in this file shrink. `dbvalues.h` and `password.h` are no longer used here, `guard.h` comes in, and `session.h` stays because `session().dm` is still read. On the other side, the operators source needs `session.h` for the session writes. `params::stockRuleAtIssue` now takes the house, so its definition and other callers need a look. Nearly every operators function gains a `Tdbhouse*` argument, so the admin windows calling them must be updated as well.

Tests should pin down several things through the new entry point against a fixture. An empty code or password, and a non-numeric password, come back `Refused` with the expected message. An unknown code and a wrong password come back `Failed` with their respective messages. A correct login returns `Succeeded` and sets `session().dm` and the other fields. The existing window behaviour should hold: refused attempts don't count toward the three-failure limit, and rights applied after login still reflect the operator's granted rows.